The cash drawer's past balances are slow. To work out what the drawer held at an earlier moment, the report has to find the deliveries completed, the sale returns made and the cash movements entered after that moment. Today each of those lookups walks every stored row, so the cost grows with the whole history, not with the recent documents. Those date lookups should be fast. Existing data files must keep opening and working without any manual migration step.

Right now Delivery.completeDate, SaleReturn.transDate and Cash.transDate are plain fields in their describeFields rings, with no index flag. Any query for rows dated after a moment has to scan the whole table. The drawer's past balances ask exactly that of all three classes, so the cost tracks the size of the history rather than the span being asked about.

I'll add dbIndexed to those three KORVEL_FIELD entries. That gives each field a T-tree, which serves range and ordered reads, where a hash index only serves equality. A separate summary table of balances kept up by hand would be more code and another thing to drift out of step, so I won't build one. The open path appears to handle an index asked for later. It builds the tree over the stored rows in the open's own transaction and keeps it with the description. The next open reuses that tree and writes nothing, and the stored description otherwise stays equal. So old files need no migration, and I'll note that in a comment over the descriptors.

One side effect needs checking. Queries on SaleReturn.transDate will now come back in date order through the index, not in storage order. The return-detail report follows that order, so its expected rows move: the orphan return dated 03-04 now comes ahead of the 03-05 return that was stored before it. I also need to check that any other report reading these tables still produces the output its tests expect. On the schema side, a test should pin down four things: the tree is built once at open, it matches a full scan, a second open leaves the file byte-identical, and inserts and removes keep the tree current afterwards.